Two test suites each carry their own copy of an HTTP server that holds a request until the test releases it. One copy is for the machine version fetch, the other for the download status dialog. The copies are nearly identical, and the next tests that need a long-running transfer would add a third. I want one held server in the shared test HTTP helpers. It should take a route pattern and a response body, and every existing test should keep behaving as it does now.

Today the transfer task test defines `HeldMachineVersionServer` and the dialog test defines `HeldDownloadServer`. Both use the same scheme: a promise turned into a shared future, a once-only release guarded by an atomic flag, a destructor that releases, and a `TestHttpServer` member. The only differences are the route, the body, whether requests are counted, the content type, and whether `Url` takes a path. I am moving this into one class beside `TestHttpServer`, built from a route pattern and a body. It always counts requests, since counting is cheap and the machine task test needs it. It always answers with `application/octet-stream`. That changes the machine version reply from its previous `text/plain`, so I need to check that the fetch does not depend on the content type.

Member order matters. `m_server` has to be declared last so it is destroyed first. The destructor runs `Release()` before any member is torn down, so the handlers blocked on the future wake up. After that, stopping the server joins those handlers while `m_body` and the future are still alive. I am deleting copy construction and assignment because the handler captures `this`. `Url` now takes a path, so the machine task test passes the route explicitly. The header needs `<atomic>` and `<future>`, and those includes come out of the two test files. The existing tests are the check: the second machine task must still fail while the first is held, and the dialog must still show two pending downloads.